The class-metadata and typed-list types carry awkward legacy prefixes: TZuClass, TZuClassBuilder, TZuEnumType, TVLMTypedList, TVLMListNotification, TVLMListAction, and the row types kronivo::TDataRow and TDataSetRow. They are hard to read and inconsistent. They should be known as ClassInfo, ClassBuilder, EnumType, TypedList, DataListNotification, DataListAction, DataRow and DataSetRow, and every user should switch to those names. That includes the list-datasource tests, with their column item classes and typed lists. Behaviour must not change. Each grid and list test should check exactly what it checks today under the new names.

In this test file, TColumnItem and TWideColumnItem build their metadata with TZuClassBuilder and return it as a const TZuClass reference from staticClass() and classType(). The tests create lists as TVLMTypedList<TColumnItem>, either on the stack or through std::make_unique. One list is created with TWideColumnItem::staticClass() as its item class. Once the shared headers expose the new names, these spellings no longer match. So the test has to move along with the fixtures, TVLMColumnList, and the other tests that are being renamed at the same time.

The alternative I can see is to leave the old names as aliases, so this file keeps compiling untouched. I am not doing that, because it leaves two names for every concept and lets the old ones creep back in. A plain rename everywhere keeps one vocabulary. Some names stay as they are: TVLMDataPersistent, TVLMBasicList, TZuPersistent and TZuObject. I keep those prefixes here too, so TColumnItem still derives from TVLMDataPersistent and passes TVLMDataPersistent::staticClass() as its parent. TypedList<TColumnItem> keeps the same constructor forms the tests use: no arguments, and an owner plus an item class pointer.

One small detail: ClassInfo is one character longer than TZuClass. The chained .property("Width", ...) and .build() continuation lines therefore move one column to the right to stay aligned under the builder expression, as the formatter expects. The fixture files get the same re-indentation, while TVLMColumnList's builder starts on its own line and does not move. Nothing else in the test needs to change. The column mapping comment, the g_alive counting, the focus-view setup with QTableView, and the assertions on rowCount and setData all stay as they are. Other users of the old names still need a look, such as anything that subscribes to list notifications or binds a DataRow. The Recorder in the item-list test is one of them, and its notification type becomes DataListNotification.

Because this is purely a rename, the existing tests are the check. ShowsWritesAppendsAndDeletesItems, AMovedItemKeepsTheFocus and AListThatGoesFirstLeavesAnEmptyGrid should keep their current expectations word for word. Those cover an empty grid without a list, the writes and appends, the focus surviving a move, and the grid going empty with setData returning false after its list is destroyed, then following a new list. That way they show the rename changes no behaviour. The test that creates items of TWideColumnItem through the base-typed list stays important. It pins down that the item class passed as a ClassInfo pointer still decides which subclass AddNew creates.